The tool can store alarm limits and has new `limits` and `stats` commands, but the code that handles limits has no shared way to ask whether a limit concerns temperature, and whether it is an upper or a lower bound. Each place has to decide for itself, so they may disagree. One common answer is wanted.

Today the header declares `LimitKind` with its four values: tempHigh, tempLow, humHigh and humLow. It also declares `kLimitKinds` and the name conversions `limitName` and `limitFromName`. Nothing answers the two questions the statistics and limits code keeps asking. Fahrenheit conversion applies only to temperature limits, and an excursion counts as a breach above a high limit and below a low one. Comparing against the enum inline in every caller scatters that knowledge and invites mistakes.

I will add two constexpr predicates next to the enum: `isTemperatureLimit`, true for tempHigh and tempLow, and `isHighLimit`, true for tempHigh and humHigh. I am not relying on the numeric layout, such as treating even indices as high, because an explicit comparison stays correct if the order changes. Being constexpr, the predicates can also be checked with static_assert. A test should cover all four kinds for both predicates. Callers in the statistics code and the limits store probably need a look so that they use these predicates.